Several FileListView tests open with the same four lines. Each one declares a FakePrompts, a FileIcons and a QTreeView, then builds a FileListView over the view with the icons and prompts. That repeated setup hides what each test actually checks. It also means any change to how the window builds a list view has to be copied into every test. I want that setup written once so each test body starts with what it exercises. The tests should check exactly the same things they check today.

Each affected FileListView test currently builds its own objects as locals. It declares FakePrompts prompts, FileIcons icons and QTreeView view, and then FileListView list(&view, icons, prompts). The rest of each test uses those four names directly: it calls list.ListFolder and list.setReader, spies on list's listStatusChanged, and checks view.rootIsDecorated. This happens in the listing test, the duplicate-pattern test, the overtaken-listing test, the folder-changes-while-read test and the failing-reader test. The block is identical every time and says nothing about the scenario.

I want a small aggregate in an anonymous namespace, placed just after the FileListModel tests. It holds the same four members in the same order as today's locals: prompts, icons, view, and then list, initialised with a default member initialiser from &view, icons and prompts. Member order matters. FileListView keeps a pointer to the view and references to the icons and prompts, so it has to be constructed after them and destroyed before them. Declaration order gives that, just as the local order does now. The struct is a non-copyable holder that lives on the test's stack, so nothing is moved or copied out from under the references.

I could use a gtest fixture with TEST_F, but then every test would have to be renamed and move into a fixture class, and the members would lose their short local names unless each test aliased them. A helper function that returns a FileListView is not possible, because the view, icons and prompts must outlive it. Instead I declare the rig and unpack it with a structured binding by reference, auto& [prompts, icons, view, list] = rig. That keeps every existing identifier in the test bodies unchanged, so the rest of each test stays as it is. Structured bindings on an aggregate with a non-copyable member are fine, since the binding is to a reference. It does require C++17, which I should confirm the tests build with. The bindings have to stay in that exact order, because they bind positionally to the members.

In the folder-changes test the setup sits inside an inner block and is repeated per case. The rig goes in the same place, so each pass still gets fresh objects. QSignalSpy on &list works the same way because the binding names the member itself.

No production code changes. For verification, the touched tests should still pass unchanged. In the listing test, the default view settings, such as rootIsDecorated being false and uniformRowHeights being true, still hold, which shows the rig builds the list view the same way the old locals did.